Saving statistics can silently overwrite a stats file that another program or a second copy of this program changed after we loaded it. The same happens with a file we loaded zero players from. The save should instead leave such a file untouched, so no one loses data.

Today WindowState has only KeepOldStatsFile. It is set when a load stops part-way or the file exists but can't be opened, and it makes the next save keep the old file under a backup name first. Once a load succeeds, nothing remembers what the file looked like. So if someone else rewrites it, our save replaces their work. A file with text but no readable player is also treated as a clean load. I'll extend the comment to cover that case, since the loader will now raise ReadFailed there and leave KeepOldStatsFile set.

I'm adding StatsOnDisk, which records whether we know the file's state at all, whether the file existed, and a digest of its bytes. I'm also adding StatsKeptBeside, one sibling path for the whole run. A changed file is then written beside the original rather than backed up over and over, so repeated saves land in one place. ResetWindowState has to clear both fields. The save-killing tests have to reset StatsOnDisk so each save acts like a fresh program. Tests should check three things: an outside edit is left intact, our table goes to the sibling file, and an unchanged file is overwritten normally.